The label-ownership tests leave two cases uncovered. First, if a user drags a global label onto the point of another label after running update, nothing checks that a second update gives every label its own text again and that verify then agrees. Second, the nested-reuse check on vme-wren, which confirms every page shows its own list, runs only against the KiCad 9 demo with the system kicad-cli. The KiCad 10 save of that demo, drawn by KiCad 10's own CLI, should pass the same check, so the KiCad 10 format is held to the same standard.

Right now VerifyAgreesRightAfterUpdateOnGeneratedProjects generates a project, runs update twice to confirm it is stable, then runs delete and checks that no trace is left. It never covers a user editing the schematic after an update. The case I care about is two global labels sharing one point. Ownership of a text is probably resolved partly by position, so a label moved onto another label's coordinates could leave one text covering both, or one label without a text. Update has to hand each label its own text back, and verify has to accept the result.

I'll put this inside the same loop, after delete. Delete has already reset the folder, so first I write the updated bytes back out for every file in `updated`. Then I take top.kicad_sch and find the input-shaped global labels with a regex that captures the body of each `(at ...)`. I copy the coordinates of the first label whose position differs from the front label's into the front label. I'm matching `(shape input)` because the generated top sheet seems to write labels that way. If no label sits at a different point, an ASSERT_NE fails, so the test can't pass without doing anything. One detail: `position(1)` and `length()` come from matches against the string before I replace anything. Because I make only one replacement, they're still valid. After writing the file back I clear `out`, require update to exit 0, and expect verify to exit 0.

For the second part, the test that turns SheetsReusedInsideReusedSheetsShowEachPagesList into an SVG and looks for each page's list is tied to kKicad9Demos and to a `kicad-cli` found on PATH. KiCad 10 saves in its own format, and its CLI is what should draw it. I could copy the test into a second body, but the body is long and the two copies would drift. A value-parameterized suite is the better fit. I'll add a small struct VmeWren with a name, a demo path and a kicad10 flag, a KicadNestedReuse fixture, and two instantiations named v9 and v10.

For KiCad 10, the CLI comes from the helpers in kicad10.h: REQUIRE_KICAD_CLI_10() for the gate and test::kicadCli10() for the path. That header needs including. I'll quote the path so a space in it doesn't break the shell call. The KiCad 9 case keeps its current behavior: fail under CI if kicad-cli is missing, skip otherwise. Whether REQUIRE_KICAD_CLI_10 also fails under CI is something I should check, so the two cases behave the same way. The missing-demo skip already applies to both cases through GetParam().demo. kKicad10Demos must exist in the test support code. That needs confirming.

The export command then builds its string from `cli` instead of a hard-coded literal. The rest of the body should work unchanged, since it reads the list report and the SVG `<desc>` elements per page. The one assumption is that KiCad 10 still writes each text's shown value as a `<desc>`, and the v10 instance will confirm or refute that. I also need `<vector>` and `<algorithm>` for the match list and find_if.

What these tests pin down is this: after a label is moved onto another label's point, update followed by verify succeeds. And for vme-wren in both KiCad 9 and KiCad 10, every page's SVG shows that page's list, with no `${ORL_` reference left unresolved.